The chartd test suite never checks that the service shuts down properly. It only tears the process down at the end. We want the suite to confirm two things. The service should survive every test and then exit cleanly with status 0 when sent SIGTERM. A chart answer should also not close the connection. Without these checks, a shutdown hang or a crash goes unnoticed.

Right now TearDownTestSuite just resets server_. Whatever the ChartdProcess destructor does then decides how the process ends, and nothing looks at the result. If the service crashed partway through the suite, or ignored SIGTERM, the tests would still pass. I want the teardown to send SIGTERM explicitly, wait for the process with a 10s bound, and expect a normal exit with code 0. If that fails, the service's standard error goes into the failure message so the cause is visible. The reset still happens afterwards. I put this in suite teardown instead of a dedicated test so that it covers the process as it is after every test has run against it.

On the service side, the stop loop currently retries sigwait for as long as it returns nonzero. A failing sigwait would make that loop spin forever, and the teardown check would then time out. So I am making signalNumber default to SIGTERM and calling sigwait once. It only fails for a bad set, and in that case the service stops as it would for SIGTERM. While I'm in the chart-answer test, I'm also asserting that the connection header is empty, which pins down that a successful chart keeps the connection open.